When a phone book is created for a phone, the constructor asks the phone for the storage's index range and text lengths straight away. A phone that does not answer then stalls the point where the phone is first seen. If the first answer is missing, the book is left with an empty range for good. Capacity should be learnt only when it is first needed. It should be asked again until the phone answers, so an unresponsive phone costs nothing up front.

Today the ECellPhoneBook constructor calls readCapacity(), and the header says the capacity is read once and never refreshed. The constructor also takes its book owner name from phone->name(), which probably asks the phone too. A silent phone therefore blocks construction. If readCapacity gets nothing, m_lastIndex stays 0 and every later read of the book uses a range that is not real. I am moving the read into a lazy ensureCapacity() that calls readCapacity only while m_lastIndex <= 0 and reports whether a range is now known. I could have kept the eager read and only added a retry, but that keeps the wait at first sight, so I am not doing that. Several callers may reach this at once, so the check-and-read sits under a new m_capacityMutex.

The firstIndex/lastIndex/numberLength/nameLength accessors lose const and call ensureCapacity first. readAllEntries must return empty and mark the book not loaded when the range is still unknown, instead of sending +CPBR=0,0. wireForm calls it before its length checks; those checks already skip when a length is 0. The owner name switches to EPhone::brand(). A test should pin down three things: constructing the book sends no command; a phone that fails the first capacity query is queried again on the next need; and readAllEntries on a phone that never answers returns nothing and leaves the book unloaded.